Appending to a streams text file can wipe out what is already in it. If the existing file is there but cannot be opened or read, the code carries on as if it were empty, writes a fresh header plus the new line, and replaces the old lines. Reading a stream grid file also ignores errors that happen partway through a read. Both should report a read failure and stop, so earlier data is never lost and a half-read grid is never taken as complete.

In `SaveStreamsText`, the append branch reads the old file into `content` only if `old.exists() && old.open(...)`. When the file exists but the open fails, `content` stays empty. It is then truncated to whole lines of `kLineLength`, found empty, given a new header from `Field(headerA, 10)` and `Field(headerB, 10)`, and written over the file with `WriteFileSafely`. The temporary-file write does not help here, because the data is lost before that step. `ReadStreamGridFile` reports a failed open, but never checks `file.error()` after `readAll()`, so a read that fails partway yields a short record list.

Other code now shares a helper, `ReadWholeFile`, which handles the open error, checks for a read error after `readAll`, and can treat a missing file as empty. I will use it in both places instead of adding another error check to each hand-written `QFile` block. For the grid I pass `absentIsEmpty` false, so a missing file stays an error as it is now. For the text append I pass true, because a missing file should still get the header. The write then runs only inside `if (auto content = ...)`. On failure `error` is set, nothing is written, and `error.isEmpty()` is false, so the function returns false. A file shorter than one line still truncates to empty and gets the header, as before.

A test should make an existing streams file unreadable, call `SaveStreamsText`, and check that it returns false and the file bytes are unchanged. It should also check that a missing file ends up with the header plus the one new line.